The hash table is one large block that the search reads at scattered places. On ordinary pages, each of those reads risks an address-translation miss. Where the system offers transparent huge pages, the table should be backed by them to speed up the search. Elsewhere nothing should change.

Today the table allocator calloc's the hash table, halving the entry count until an allocation succeeds, and does nothing more with the block. The table is large and probed at scattered places, so on normal pages it probably spends many translation misses. On this POSIX platform I can give madvise with MADV_HUGEPAGE as a hint. That needs no privilege, unlike a dedicated huge-page mapping, and it keeps the calloc path and the halving fallback as they are. The Windows side gets an empty function, since large pages there need a privilege that a chess engine should not ask for.

calloc does not return page-aligned memory, so I round the start up and the end down to the page size from sysconf, and I skip the call when no whole page remains. The whole thing is guarded by #ifdef MADV_HUGEPAGE for systems that lack it. The result is ignored because it is only a hint. The declaration in the platform header needs <cstddef> for size_t. A test should pin down that a tiny or unaligned block causes no call and no error, and that the table still works.